Right-clicking a command button with the mouse reports the press and release to the window or container behind it as well as to the button. The events a native control ignores should belong to that control alone and never reach another object. A Click that a release raises should also come after that release's MouseUp, in Visual Basic order.

Today, in Observe mode, `dispatch` sets the per-object `m_forwarding` and sends the event to the control. If the control ignores it, as a button does with a right press, Qt propagates it up to the parent widgets. Each of those has its own `MouseEvents` with `m_forwarding` false, so the window reports the event as its own. A per-object flag cannot see this, so I'm replacing it with a file-level `s_forwardingOwner`. While it is set, the owner returns false and lets its control handle the event. Every other object returns true and swallows the event.

The button raises Click from inside its own release handling, which is before the MouseUp is reported. So `m_releasePending` makes `fireClick` defer into `m_clickPending`, and the deferred Click runs after MouseUp. For a DblClick event I'll stop faking a MouseDown for native controls and set `m_afterDoubleClick` in both modes. The test should pin a right click then a left click on a button: Down/Up twice, one Click last, nothing from the window.